The local music list shows only each file's name, sub-folder and size, even when the file carries a title, artist and album. The rows should show what the tags say, with duration, and fall back to the file name and folder where a file has no tags.

Today the library answers `page`, `track` and `lyrics` requests. The page has no way to ask what a track's tags say, so the rows can only show names and sizes. I want a `tags` method that takes the refs of the rows on screen and returns, per ref, an object holding title, artist, album, track and duration, each only when known. It should do this for a whole page at once rather than one bridge call per row. Like `ownLyrics`, the reading belongs in a static function that opens the folder without links and resolves each ref beneath it. This function has to run on the reader off the UI thread. I'll move the TagLib descriptor handling out of `embeddedLyrics` into a shared helper so both paths read the file the same way.

There are several edge cases. A ref that is invalid, escapes the folder, is missing or is not a regular file gets an empty object rather than failing the whole batch. Requests whose refs are not all strings, or that hold more refs than `pageLength`, are refused with `fileUnavailable`. The test should cover a tagged WAV, a bare FLAC, a non-audio file, a `../` ref, a missing file, an over-long list and a non-string ref.